A test fixture seeds plan rows into tb_Plan using its own hard-coded constants for plan type, status, play date and the unlimited date bounds. These can drift from the text the application actually stores. The fixture should write exactly the values the production model uses, so the tests stay meaningful.

The fixture's insert helper prepares an insert into tb_Plan and binds kPlanTypeDay, kStatusEnabled, kPlayDateEveryDay and kUnlimited, which are probably literals defined locally in the test. If the stored wording for a plan kind, status or unlimited bound ever changes in the model, these rows would no longer match what the loader expects. The test could then fail, or pass for the wrong reason. The fix is to take the strings from the model's shared stored-text helpers: KindText(PlanKind::Day), StatusText(Status::Enabled) and UnlimitedText() for both LimitBeginDate and LimitEndDate. That means including core/model/StoredText.h. Redefining the constants more carefully in the test would not help, because it keeps the duplication.

The play-date column has no helper that I'm relying on, so I write "每天" (every day) inline. That is probably what the old constant held, but I should confirm it. The begin and end times keep the HH:mm:ss format. The old local constants may become unused and should be removed. The test should then show that seeded plans load as enabled daily plans with no date limits.